The installer runner ignores its command line entirely: arguments like --help or a stray path pass through silently, so there is no --help, no --version, and no way to give the answer file as an option. The runner should parse its command line, reject wrong arguments, and record the options it was given in the transcript's start record, so that runs are explainable.

Today the runner takes every argument and drops it. One test even states this as intended behaviour. It passes "--help", "/S" and a path next to a CRLF answer file and expects only the answers to matter. The start record carries version, host, time and pid but nothing about how the run was invoked. The answers host's error also points only at LVRD_ANSWERS, and the message is phrased around LVRD_UI=answers. I want real option parsing driven by a program description in RunOptions. A wrong command line should exit with 64. --help and --version should exit with 0. The error should mention both --answers=FILE and LVRD_ANSWERS=FILE. I will also give host entries a runs_here check, so that an answer file chooses the answers host. I considered passing the argv through to the hosts instead, but parsing in one place keeps the exit statuses consistent.

In the tests, the CRLF test should stop claiming that arguments are ignored. It should run with no arguments and keep checking the CRLF handling. The start-record prefix check must now expect an "options" array between host and time, empty when no options were given. Transcript::RunStarted gains a vector of strings, which it writes as a JSON array. I still need to check every caller of RunStarted. A further test should pin down that a bad argument gives 64.